In the help viewer, tables whose cells hold text that must not break, such as identifiers or lines kept whole with non-breaking spaces or "white-space: nowrap", render badly. The text either gets split mid-word or spills out of its narrow column and runs over the next one. This happens at normal size and gets worse when zooming in. It also happens when the window is narrowed. Each such line should stay whole and inside its own column, the way a web browser shows it. When the table no longer fits, the page should scroll sideways instead.

Today HelpBrowser leaves QTextBrowser's default wrap mode in place. That mode can break a line anywhere once it has no room, so an identifier in a narrow column gets chopped. When a line truly cannot break, QTextDocument's table layout keeps the column at the width the page asked for and lets the text overflow into the neighbouring cell. setZoom only scales the font and the fixed sizes, so zooming to 200 makes the overlap worse. Nothing measures the columns again afterwards.

My plan has two parts. First, switch to QTextOption::WordWrap so breaks fall only between words. Second, once a page loads, after a zoom, and after a resize settles, walk the document's tables and widen any column whose widest unbreakable line is wider than the column. I walk inner tables first, so an outer column is measured with its nested table already widened. I measure only one row per table, the first with no spanning cells, and I use the line widths the layout already keeps. That matters because some help pages have thousands of rows. I prefer this to forcing the document's text width or to turning wrapping off everywhere. Turning wrapping off would stop ordinary paragraphs from reflowing to the window.

Resizing gets a 200 ms single-shot timer, because a long page takes a while to lay out and I don't want to recompute on every drag step. A zoom instead passes fresh=true, which gives back the page's own column widths before measuring. Otherwise returning from 200 to 100 would keep the widened columns.

The header needs resizeEvent, the timer and the helper declared. The test also needs a tables fixture. The test should load it in a small window and zoom 100, 200, 100. At each step, every first-column cell must stay on one line, and its right edge must sit at or left of the third column's left edge, within half a pixel. At 200 the horizontal scroll bar must have a positive maximum.